QML code cannot get at three things it needs from the theme today. The face colour of the stock push buttons is hard-coded inside the palette code. There is no font family whose digits all have the same width, so card positions and help step numbers do not line up in columns. And there is no way to get a text size that falls between whole pixels. QML should be able to read the button face colour so that destructive buttons can be drawn in a legible red, get a tabular-digit font, and size text in fractional pixels.

Right now `Theme::palette()` sets the button role from an inline choice: "#3a3a3c" when dark, "#ffffff" otherwise. No other code can see that colour, so a contrast check on red text over a stock button has nothing to compare against. I'll make `buttonFace()` a NOTIFY-on-`changed` property and have the palette read from it, so both always agree. Then the contrast test can add a "destructive button" pair: the readable red on `buttonFace()`, held to 4.5.

For numbers that line up I could just hand QML the fixed-pitch font. But many interface fonts already have tabular figures, and switching fonts would look out of place. So `digitsFamily` measures '0' to '9' in the application font with `QFontMetricsF`. If every digit has the same advance, it returns that font's family. If not, it falls back to `QFontDatabase::systemFont(FixedFont)`. I compare the widths with `qFuzzyCompare` because the advances are doubles. This is CONSTANT, because the application font does not change while the app runs. The fractional size has to be a point size, since `font.pixelSize` takes integers only. `pointsForPixels` converts using the primary screen's logical DPI, and falls back to 96 if there is no screen. A test should check that the palette's Button colour equals `buttonFace()` in both schemes. It should also check that the new contrast pair passes and that `pointsForPixels` returns 72 points for 96 pixels at 96 DPI.